The file helpers go around the FileSystem layer and call the operating system directly, and they hide failures. A read error mid-file looks like the end of the file, so a copy can be finished and put in place with its bytes cut short. A name that cannot be looked at, for example because of permissions, is treated as missing. Both errors should be reported, while a missing file stays a normal answer. These helpers should also work through the FileSystem that callers pass in, so that a test filesystem can drive and fault them.

Today `fileExists` and `fileIdentity` call `::stat` themselves, and `replacedFile` resolves links with `std::filesystem`. `readFile` loops over `::read` in `readAll` and returns only a byte count. `readWholeFile` uses `fstat` and `::read` on the handle's descriptor. `ReplacingFile::commit` stats the target again just before `fchmod` to copy its mode. Only open, create, write and remove go through `FileSystem`. So a fake filesystem cannot inject a fault into any lookup or read, and the counts that come back cannot carry an error.

The real problem is `readAll`. It stops on any failed `::read` other than one interrupted by EINTR, which it retries, and returns what it has. `readFile` documents that as "0 at the end or on failure", and `BufferedReader` takes a short count as the end of the file. A copy that loses the disk halfway through therefore looks like a shorter source and gets committed. The lookups have the same flaw in a milder form: a `stat` that fails with EACCES or EIO gives "no file", and callers then act on a false answer.

I plan to route every lookup through `files.lookup` and every read through `files.read`, and give the functions that can fail a `Status` with the value in an out parameter, matching `openFile`. I could instead return `std::optional` or keep a sentinel count, but then "missing" and "could not look" would again be one answer. That is the bug in another form. ENOENT from a lookup is turned into an empty `Status` with `exists` false or no link, because a missing name is an answer, not a failure.

Not every caller needs the error. `whatStays` only decorates a message, so when it cannot look it says nothing rather than guess. `fileIdentity` stays optional: an unknown identity only makes a table be read again. In `readWholeFile` the size lookup only reserves room, so its failure is ignored and the read goes on. The read loop ends on a short count, and that relies on `files.read` filling the buffer except at the end, which the new `readFile` contract states. `BufferedReader` keeps its first failure in `failed_` and returns it on every later call, so a caller cannot read past a hole. `closeFile` now passes on the close status. `discard` and the two handle-returning `openFile` and `createFile` overloads explicitly drop theirs with `(void)`, with a comment saying why. For `ReplacingFile`, the link target and the regular file's permissions now come from one lookup in the constructor. A lookup failure becomes `status_` before any temporary file is created. The mode is then taken at construction rather than at commit, which I accept. `fchmod` still goes through the descriptor. I also need to check that `linkTarget` gives a path usable as the replaced file, the way `canonical` did.

Other code has to follow. The header contracts change, `BufferedReader` takes the `FileSystem`, and `Table::open` replaces `is_directory` with a lookup and tells a failed read after a good open apart by the "read" action. The table write paths pass `files` to `fileIdentity` and `whatStays`. The line-end copy must stop and not replace the destination when a read fails. Any other callers of the old signatures still need a look.

Tests should use a fake filesystem:
- A read that fails partway leaves the destination unreplaced and reports the read error.
- `BufferedReader` fails again after a failure.
- A lookup failing with something other than ENOENT makes `fileExists` fail, while `whatStays` returns empty.
- Replacing through a symbolic link keeps the link and keeps the old file's permissions.
- `readWholeFile` still reads a file whose size lookup fails.